Object key shapes are hashed the same way in every process, so keys can be crafted to land on one hash. Documents made of such keys make shape interning quadratic. Each process should hash unpredictably, so crafted keys cost no more than ordinary ones.

Today `exec_module` claims the interpreter, installs the interrupt check and the large-page hint, then builds the type. Nothing there touches hashing. The shape hash now mixes in `hash::seed`, through `hash_keys`, `short_image` and `text`. That seed starts at zero, which is the unseeded state the new test uses to show real collisions. So the module has to pick a seed itself, and it has to do it before any shape exists. Shapes keep their stored hash in the tables, so changing the seed later would strand every shape already interned. I could seed on every module exec, but a second exec in the same process would then reseed under live tables. So I set the seed only while it is still zero. I OR the random value with 1 so a seed is never zero, which keeps that "already seeded" check reliable.

The test needs to pin down both sides. With seed zero, the crafted 14-byte keys really do collide, costing far more probes than random keys. With a nonzero seed, interning 100000 crafted keys costs no more than three times the probes of random keys. That relies on the new `probes()` counter in `ShapeTable`. The test must also put back whatever seed it found, since the seed is global to the process.